When the card is taken out mid-run, creating an output's folders and its temporary file can land them on the disk below the empty mount point. They are then left behind there, and the encode appears to proceed. New folders and temporary files should be checked to be on the card the run started with. If they are not, they should be cleaned up and the run should refuse further work with the card-removed cause.

Today OutputDevice only has refusal(), which compares the folder's file system and mount point against what it recorded at the start. isFullAfter() only matters after a failed write. encodeTrack calls the plain makeFoldersOf and PendingOutput::create without asking the device anything. If the card vanishes between the last refusal() check and those calls, the folders and temporary file are made on the host disk under the mount point, and nothing notices. I am adding holds(path), which stats a path and compares st_dev with the recorded device. On a mismatch it stops the device with the same "was the card taken out?" wording, so I am factoring that message into goneCause().

For folders, a single check is not enough. I am adding makeFoldersOf(output, error), which first records which parent folders are missing, deepest first. It then makes them with the existing helper and checks them with holds(), stopping at the first one that fails. If any fails, it rmdirs the ones it made and returns the refusal. holds() returns true when no system_ was recorded, so runs without a device are unaffected. The encode path also needs to check the temporary file and reset the pending output when it is off the card. A test should remount or fake a device change between folder creation and the check, then assert that no folders remain and that the message names the card.